Every asynchronous response handed to an initiator's response function copies its command name into a fresh string, even when the request's entry stays alive until the callback finishes. This costs an allocation on the I/O thread's hot path. The callback should receive the name without that needless copy.

Right now `take_async` returns a bool and always assigns the matched request's command into a caller-supplied string. It does this in both paths: the thread's own `delivering_` entry and an entry found in `routed_` under the mutex. The `delivering_` entry is touched only by this thread and stays until `after_callbacks`. That outlasts the response function, so copying its command buys nothing. The `routed_` case differs. That entry is erased right away by `erase_routed`, so its name must be copied before the erase.

I'll have `take_async` return a `char const*` instead of a bool, with null meaning the response isn't this owner's. For `delivering_` it returns `entry.command.c_str()` directly. For `routed_` it copies into the `copy` out-parameter and returns that. `initiatorResponseCallback` then passes the pointer straight to `subclassResponseDispatch`, keeping `copy` alive on its stack for the whole call. One case needs care: a mismatched owner or an already-taken entry must still yield null. Tests should pin that down and should check that the dispatched command name is correct in both paths.